The test `recordingThatHoldsNothingIsTold` checks that a video recording stopped before its first picture is reported as failed once and is not listed. Today it stops the recording right after starting it, so the sound track also holds nothing. A loaded machine can let the recording run a moment and write silence first, and then the test no longer matches reality. The test should cover that case: a file with no picture but some sound is still no success.

At present the test starts the recorder with `startRecord` and calls `stopRecord` at once. No event is handled in between, so no frame is grabbed, and it then expects one `emitRecordFailed` and the "the file does not play" warning. Because almost no time passes, the sound track is likely empty as well. So the test only proves the case where nothing at all reached the file. It never reaches the case a slow machine gives, where the audio side has already written silence but there is still no picture. That case probably decides whether the failure check looks at pictures rather than at the file's size or any stream.

I want the recording to run about a tenth of a second without handling events. A QTest::qWait would run the event loop and could grab a frame, so I block the thread instead: I loop on a QElapsedTimer until 100 ms have passed, calling QThread::msleep(5) on each pass, which needs the QThread include. The expectations stay the same: one failure, the warning, and the file is kept but not listed. I also rewrite the comment to say the sound track may hold silence and that this still counts as no success.